Opening a project file that cannot be read at all (it will not open, or reading it fails) still throws away the project that is open. The user loses their work and ends up with an empty, half-named project. There is also no upper bound on file size, so a huge or wrong file is read whole into memory. Finally, when the reader quietly adjusts things while loading, the user is never told.

Wanted:
- An unreadable or oversized file gives a warning and leaves the current project untouched.
- Any adjustments made while reading are reported to the user.

In OpenProjectFile the file is read into a byte buffer and any failure is recorded in readError. The code then goes straight on to DiscardProject, sets the project's name and ProjectFileName to the new file, runs InitializeProject, and only afterwards checks readError, folding it into ok. So a read failure is only noticed after the old project is already gone. The fix is to move the decision earlier. If readError is set, I show a warning naming the file and the error, then return false before anything is discarded. Before returning I put ProjectFileName back to previousFile, re-enable FOMUpdateStatus and redraw, probably the same restoration the other early exits rely on. Once past that point the read has succeeded, so ok can start as true and the parse block no longer needs its guard.

For size, I check QFileInfo(file).size() against a cap before opening the file. That way nothing big is ever allocated. The cap is treated as an error through the same readError path, with the limit stated in MB. The comparison is strictly greater, so a file exactly at the limit is still read. A missing file reports size 0, passes the check, and then fails in open with Qt's own error string, which is the right message for that case.

TProjectReadResult already carries Notes. I show them in an information box after loading, joined one per line, only when there are any.

Tests should pin down three things:
- An oversized file and an unopenable file each produce one warning, make OpenProjectFile return false, and leave the previous project and its file name in place.
- A file at the limit still reads.
- A file whose read yields notes produces the information box.